Every part of the project throws its own exception class: component, folder, tool, workbook, log, Domino and engine errors. Callers and tests therefore have to know which class each layer throws, and the original message gets lost across layers. We want one failure type that everything throws and catches, so failures are reported the same way everywhere.

This test fixture works against ComponentRuntime and RegistryHive. Its helper failureOf runs an action, catches velloran::platform::ComponentError, and returns what(). If nothing is thrown it reports "expected a ComponentError". Elsewhere the separate error classes are being folded into a single platform Failure that carries a Kind. The component runtime will then throw that type, and a catch on ComponentError would stop compiling or stop matching.

Here the first step is to import velloran::platform::Failure in place of ComponentError. The catch clause, the helper's comment and the ADD_FAILURE text all need to name Failure. I'll keep the helper returning e.what() and leave the message assertions untouched, because the wording a user sees should not change. The sibling hive-search test gets the same switch. The helper could also check the Kind, for example through isFailure, but that would be a new assertion. This edit only keeps the existing tests pinning the exact messages.